Controllers such as MainController and NotificationController should not drive the navigator or the loading overlay themselves. They should announce where to go and when loading starts and stops, and whoever presents them carries that out. Tests must build controllers the way the running app wires them, so that navigation still happens in tests that expect it.

The notification controller tests build their controller with std::make_unique, both in make() and in the lazyPut factory for MainController in the requirement-poll test. Once controllers only announce routes and the loading state, a bare controller built that way is heard by nobody. Any test that waits for a screen, a sheet or the overlay would then hang or fail, even though the controller behaves correctly. The same bare construction appears in the splash, route-screen, account and inbox tests, so each place would otherwise need to wire the signals by hand.

I'll add one test-support helper, used in place of make_unique, that builds the controller and connects its announcements to the presenter the way the app does. It has to return a std::unique_ptr<T>, because it fills the controller member in make() and has to work as a lazyPut factory. It also has to pass constructor arguments through, such as NotificationTimings with the virtual clock. LogController probably announces nothing, so it can stay on make_unique. A test should pin down the unwired case: a MainController built alone whose logout sends one open announcement for /SIGN_IN_ROUTE with Opening::popThenReplaceAll, and loading true then false. The navigator stack should stay at /HOME_ROUTE.